The command-line start driver is tied to the whole main window class. It reaches into that class for the settings, the run control, the recorder and the analysis window. It should depend only on the pieces it actually uses, so it is easier to reuse and test apart from the window.

Today StartDriver takes a Form1& and pulls everything from it. It sets the stdout and summary settings on f.recorder, connects f.run for the run-start and run-end signals, takes *f.settings to write the port and log options, calls f.showAnalysis(), and uses f.grab() and f.close() when it finishes. That ties the start options header to Form1. The pieces it really needs are the widget Window (for ui and form), SettingsFile, RunControl, RunRecorder and a way to open the analysis view. I'll pass these in directly, with the analysis opener as a std::function<void()>, so the driver never names Form1. The parent becomes window.form, and grab and close go through f.form.

Callers can't easily build all of that themselves. So Form1 gets a factory, startDriver(options), that wires its own members and returns the driver, which Form1 still owns. main and the tests switch to it. The tests should keep pinning down three things. A run with no options leaves Com_Port and LogFile_Flg unchanged. --port and --gps-port land in the right fields. A counted run still connects to the RunControl signals.